The window never shows whether the configuration has unsaved edits, and every prompt that guards those edits (opening a file, reading the panel, New, quitting) only offers to throw them away or back out. A user who wants to keep the work has to cancel, save by hand, then repeat the action. Quitting and New ask the same generic question whether or not anything changed. New also leaves parts of the previous site in place, such as addresses and logins. The title should mark unsaved edits. The prompts should offer Save, Discard or Cancel. New should start from a clean configuration.

Today slotOpen and slotDownloadConfig compare against savedState through hasUnsavedChanges or downloadWouldLoseEdits, then ask a yes/no "discard them?" question. slotNew always asks whether to erase the current configuration. closeEvent always asks "Are you sure you want to quit?". Neither of those last two looks at whether anything changed. None of the four can save. The title is built from titlePrefix or the product strings with no placeholder, so setWindowModified has nothing to show.

I want one helper, settleUnsavedChanges, that takes the "are there edits" answer and a question. It asks UserDialogs for Save, Discard or Cancel. Save goes through a bool-returning saveConfiguration, so a Save As the user cancels, or a write that fails, stops the action instead of losing the data. For that I split slotSave and slotSaveAs into saveConfiguration and saveConfigurationAs, which return whether anything was written, and keep the slots as thin wrappers. UserDialogs needs an askSaveChanges with a three-way UnsavedChanges result, and the test double needs a queue of those answers. New and quit keep their old confirmation when nothing is unsaved, because the three-way question makes no sense then.

For the title I add "[*]" to every title the window sets: the constructor, setNamedTitle and slotNew. rememberSavedState and a successful saveToFile clear the flag. Setting it is the delicate part. hasUnsavedChanges probably runs the advanced editor's writeGeneralConfiguration before comparing, as rememberSavedState does. If I check inside the signal that reported an edit, I may be in the middle of a reload, with an editor only partly filled, and I would copy that half state into the model. So each edit only starts a zero-interval single-shot QTimer, and the comparison runs once the event has finished. Several edits in one event also fold into one check. The timer is fed by the zone editor's three existing signals and by an `edited` signal on the actions and advanced widgets. The advanced one has to be declared and emitted when the user changes a control. I still need to check that MyActionsWidget exposes one too.

slotNew currently strips maneuvers one at a time, clears zone names, empties elements and calls setDefaults. That leaves other site data behind. Copying the configuration of a default PanelCore over the core resets everything at once. I should confirm that copyConfigurationFrom leaves the serial port settings alone, since those belong to the computer. After that, every editor has to reload: zone count, device tree, general configuration, the maneuver table and the trees.

Reloading with zero zones makes comboBoxMaxZonesChanged pop up its "Please introduce a valid number of zones" notice, which is meant for a user picking "Select" and not for New or Open. So readNumberOfZones sets a `reloading` flag with QScopedValueRollback, and the notice is skipped while it is set.

In the tests, the fake dialogs need a default Discard answer in cleanup so closing a window with edits does not hang on the new question. The download test that used to answer "no" should answer Cancel and still see exactly one "Unsaved changes" question and no new requests to the panel. Worth adding: Save whose Save As is cancelled aborts the action, a successful save clears the modified flag, a user edit sets it only after the event loop runs, and New shows no zone notice and leaves no old addresses.